Mapping a ConversionMethod to the grey-to-bits routine that implements it is spelled out as an identical switch in at least two places: the page pipeline and the page file writer. Both must stay in step when a method is added or changed. The mapping should live in one shared place that both use.

Right now PagePipeline::toBits switches on the method and calls Dither, AutomaticConvert or Threshold into bits_. PageFileWriter::write has the same three-case switch over *method_ when a page is converted. The two copies can drift apart. Each file also includes "convert/AutomaticMethod.h" only to reach these functions. I'll add a single ConvertByMethod(page, method, bits) in a new "convert/MethodConversion.h". Both call sites then shrink to one call, and their include switches to the new header. A free function in the convert layer fits better than a member of either class because neither class owns the mapping. The writer's guard on converted stays exactly as it is.

The shared switch should cover every enumerator. That lets the compiler warn about a missing case if a new method appears. Anything else that switches over ConversionMethod probably deserves a search. A test should check that each method gives the same bits through ConvertByMethod as through the direct call, for example a grey fax-sized page through both toBits and the writer.